Painting through the canvas is slow whenever a view draws many short strings or thin ruled lines, as grids, lists and ruled forms do. Every text call rebuilds the Qt font and its metrics and saves and restores the whole painter state. Every one-pixel horizontal or vertical line is plotted pixel by pixel. TextRect also clips every time, even when the text already fits. I want these calls to be much cheaper. What appears on screen must not change: the same pixels, the same end-pixel rule, the same pen modes, text alignment and clipping, and the same pen position afterwards.

Today TextExtent builds a QFontMetrics from qt::ToQFont(*font_) on every call. TextOut does the same and then wraps its work in a painter save() and restore(). TextRect saves the painter, always sets a clip, fills the rectangle, and then sets the brush to bsClear so it can reuse TextOut. DrawText also rebuilds the QFont and its metrics. For lines, LineTo and Polyline with a pen of width one or less send every segment through LinePixels and DrawPixels, even segments that are plain horizontal or vertical runs. None of this is wrong. It is simply repeated work on hot paths, and it adds up when a grid redraws hundreds of cells.

For fonts, I want the QFont and the metrics built once for each distinct set of settings. TFont gets a revision number that every settings change bumps, drawn from a single atomic counter so that two fonts never share a value. It also gets a cached platform handle that is dropped on change. qt::CachedQFont keeps the QFont in that handle. The canvas keeps its own metrics and rebuilds them only when the revision differs from the one stored with them. Colour deliberately keeps the plain Changed() path, because the QFont does not include colour. That means a colour change must never leave stale text colour behind, and DrawPlacedText reads font_->Color() on every draw. Keying on a revision instead of comparing font objects makes the check a single integer compare, and it still works after Assign, as long as Assign also goes through the settings path. That still needs a look.

For text, I split the work into two steps. PlaceText does the alignment and sets penPos_, and it still sets penPos_ when there is no painter, as the old code did. DrawPlacedText puts back by hand only the composition mode and the pen, restoring the mode only when it actually changed. It leaves the canvas font set on the painter and calls setFont only when the font differs. Setting the font is the expensive step, so keeping it across calls is the whole point. The cost is that other code drawing on the same painter will now find our font set on it, and I need to check that nothing relied on the restore putting the old font back. TextRect skips the save and the clip when the text cell lies entirely inside R. Italic text always gets the clip, because slanted glyphs can lean past their advance box. The background fill runs under SourceOver and then the old mode is put back.

For lines, solid straight runs become a single fillRect, using the composition mode from ModeFor(pen_->Mode()). Dotted and dashed pens stay on the pixel path, because their phase carries from one segment to the next. The end pixel must still be skipped in both directions. When a line runs right-to-left or bottom-to-top, the rectangle starts just past the endpoint and runs up to and including the starting pixel. A zero-length line gives an empty rectangle, and I treat that as handled with nothing drawn. I believe LinePixels also draws nothing there, but I want a test to confirm it. Diagonal lines return false and fall back to the pixel path.

In Polyline, the straight solid segments are filled as they come up. The remaining segments are collected and drawn with DrawPixels at the end, so the drawing order changes. Because each segment drops its end pixel, adjacent segments should not overlap, but pen modes that depend on the existing pixels make this worth a test.

Tests should check the following. A horizontal and a vertical line, drawn in both directions, cover exactly the pixels LinePixels would. A zero-length line draws nothing. XOR lines behave as before. TextExtent reflects a size change made after an earlier measurement. A colour-only change shows up in the next TextOut. TextRect clips text that overhangs R, and clips italic text. The painter's composition mode and pen are unchanged after TextOut.